Clicking the process-map tile opens the help file through the desktop shell. On a desktop with no browser registered for HTML, the click silently does nothing, so the user never gets any help. When no browser is available, the help should instead open in a window of the program's own. That window shows the text and the pictures installed beside the help file, scaled to fit its width. It stays open next to the main window and closes with it.

Today TileClicked checks that the help file from ProgramFile(Consts::HelpFile) exists and hands it to OpenWithShell. Nothing happens if no handler takes it. When the file is missing, the click must still do nothing, and the existing test covers that. I'll try openWithBrowser first and fall back to ShowHelp only when it reports failure. That way, machines that have a browser keep their current behaviour. The help window is non-modal, so RunModal, which the other tiles use, is the wrong fit. I'll keep it in a std::unique_ptr<HelpWindow> on the main window. That ties its lifetime to ours, and it is created lazily on the first click. A later click reuses the same window and calls show, raise and activateWindow, so it is not duplicated. Note that the file argument only matters the first time.

The header needs <memory>, a forward declaration of HelpWindow, the new member and the ShowHelp declaration. The test should fake a desktop with no HTML browser and click the tile. It should check that a visible HelpWindow appears with the expected title and text. It should also check that every picture matches the file on disk next to the help and fits the viewport width.